The record operations behind the main window (delete to the recycle bin or for good, restore, export, transfer with undo, batch update, SMS and e-mail hand-over) currently pop up their own questions and messages in the middle of the work: "确定要…吗？", the deletion reason, "没有选择的记录。", the success counts. That ties database logic to the dialogue, makes it awkward to drive from other code, and hard to test except by pre-answering boxes. I want the operations to do no talking to the user at all and to report what should be asked and said. The questions and messages the user sees must stay exactly as they are.

Today the record operations class talks to the user itself. DealSelectRecords shows "没有选择的记录。" through Messages::ShowInfo when there are no rows. It asks DealQuestion with the title "询问" and calls AskDeleteReason for operations 0 and 1, and only then walks the rows. RequireSelection and CheckExportSelection are static helpers that show a message and return a bool. ExportRows asks for the export reason itself. UndoTransfer asks before it runs. BatchUpdate asks "开始执行此项更新任务？" and shows the count afterwards. RegionSmsRecipients asks RegionSmsQuestion. AddInvitations shows its own success message. So many of these methods mix dialogue with SQL, and the tests can only drive the class by pre-answering message boxes.

I want the service to return what to ask and what to tell, and a thin presenter to hold the dialogue. Where a question sits in the middle of a flow, I split the method in two. PlanDeal is const and returns a TDealPlan: Ok, a Message for the no-selection case, the Question, and NeedsReason with the ReasonPrefix (Verb + "[" + display name + "]数据n条。") and the ReasonMode, opDelete or opClearRecycle. RunDeal then does the walk. Batch update splits the same way. PlanBatchUpdate checks the input and returns a TBatchPlan with the refusal message. When the option is "删除记录" it sets Deleting and carries a TDealRequest, so the presenter can run the ordinary delete flow instead of the service calling it internally. RunBatchUpdate does the transaction and returns its message in TBatchUpdateResult. Both steps need the same rows, so I put a private batchRows helper on the class.

Operations that end with one message to the user share a small TRecordOutcome: Ok, Message and Count. The presenter shows the message as information when Ok and as a warning when not, and shows nothing when it is empty. ExportRows, UndoTransfer and AddInvitations return it. ExportRows takes the reason as a parameter. UndoTransfer relies on UndoQuestion ("确定要撤销上次对n条数据的调整么？") being asked by the caller first. TTransferResult gains a Refusal string for "没有选择的记录。" and "没有指定目的区域和部门编号。". RegionSmsRecipients takes directChildren, because the answer to RegionSmsQuestion now arrives from outside. The RecordOperations source no longer includes Messages or DeleteReason, and kAsk goes away. I could have kept the old entry points and routed them through callbacks. But a service with no dialogue at all is cleaner, and the presenter is simply a wrapper constructed around it.

Edge cases. The no-selection check (no dataset, an inactive one, or no rows) must come before the dealable check, so an empty request still reports "没有选择的记录。". An operation other than 0, 1, 2 or 6 returns a plan with Ok false and an empty message, so nothing is shown. Operation 6 has an empty Question and must not be asked anything. Restore (2) has a question but no reason. For a single row, the name still comes from cm_name after GotoBookmark. The refusal in the transfer result must stay separate from Message, so the existing test that expects an empty Message for an empty transfer still holds.

Callers have to change. The main window's DeleteRecords and RestoreRecords go through TRecordOperationsPresenter(*FOperations).DealSelectRecords. ChangeRegion uses TRecordOperationsPresenter::RequireSelection. Export, undo, batch update, SMS and invitation call sites probably need the same move; I still need to check each one. The existing tests switch to the presenter so they keep checking the exact question texts and the message counts.

For the tests, I want the presenter path to show the same texts as before: the two-row delete question, the restore question with no reason asked, and two "没有选择的记录。" messages for the empty deal and the empty transfer. A new test should pin down that the service alone shows nothing. PlanDeal returns the question and the reason prefix, Messages::Shown stays empty, and RunDeal performs the walk.